The ephemeris fuzz harness checks only AU, EMRAT, CLIGHT and GMS for finite, positive values. The readers now refuse a constant table holding a mass that is not positive and finite. The harness should hold every planetary mass and GMB to the same oracle, so that a damaged mass slipping through is caught.

Today the harness, once a file opens, checks that the span is finite with start before stop, that the nutations are finite, and that pecon returns a finite positive value for AU, EMRAT, CLIGHT and GMS. The ephemeris code is gaining a check when the constant table is first read. Any name beginning "GM", along with EMRAT and CLIGHT, must be positive and finite, and every other value except AU must be finite. Under that contract, a run that gets past pecon and then reads a mass of zero, a negative mass or NaN is a bug the oracle should report. For now it sees only GMS.

I add GM1, GM2, GMB and GM4 through GM9 to the loop. That covers the masses a planetary file of this kind probably carries. I list them by name rather than walking the whole table, because pecon asks for constants by name. It is also probably wrong to require every constant to be positive, since only masses, EMRAT and CLIGHT must be. A name missing from a fuzzed file makes pecon abort, and abort (255) is already an allowed end. The header comment needs the same wording change.